In the "Save This Color Scheme" input box, the keyboard does not reliably follow focus. Someone who types a name, tabs over to Cancel and presses Enter (main or keypad) or Space should have the box cancelled with nothing saved. Enter while the text field has focus, or on Ok, should still accept the typed name. Keyboard users must be able to back out of a save without the mouse.

The input box behind ShowInputBox probably has Ok set up so that Return accepts the dialog no matter which widget has focus, so Enter on a focused Cancel still returns the typed text. The fix belongs in the dialog: the button that holds focus should take Enter and keypad Enter, and Enter from the text box should still reach Ok. I would rather use the push buttons' own focus-driven default handling than a key filter that routes keys by hand, since a filter would duplicate what the buttons already know how to do and would be easy to get wrong for keypad Enter. Whatever I change, the existing rows in this test file, which type text and answer with or without a named button, must still pass. They check that typing and clicking still give the same result.

The test should pin each key on each target. Return, keypad Enter and Space with focus on Cancel, two Tabs from the box, should give an empty result. Return on Ok, one Tab, and Return in the box, no Tab, should give the typed "kbd". Each row relies on the tab order being box, Ok, Cancel, though it does not check that order. If a key does nothing the dialog would stay open and the test would hang. A single-shot timer on the dialog therefore writes "stayed open" into txtResult and clicks cmdOk, so that failure shows up as a clear mismatch rather than a timeout.